The radio restore flow still compares and sends protocol messages by raw byte pairs: 04 04/05 for the serial number, 04 1C/1D for the file format, 09 03 for control-head updates. The radio simulator and the codeplug backup code repeat the same literals. A typo or a drifted value on one side would not show up until a real radio misbehaved. Progress-bar estimates also sit among the true protocol timeouts, so they are easy to mistake for one. I want each message code defined once, shared by the app, the simulator and the tests, and checked against the message catalogue. Progress estimates should be kept apart from protocol timing.

`RadioRestore` talks to the radio in three places with bare byte pairs. `ResetRadio` looks for a 09 03 message, both in the first check and in the loop that waits out control-head updates. `ReadRadioSerial` sends 04 04 and accepts 04 05 when the reply has at least 10 bytes. `RestoreCodeplug` sends 04 1C and needs 04 1D with at least 4 bytes before it reads the format from `Data[2]` and `Data[3]`. The same query values appear as literals in the simulator's `QueryResponder` and in the backup helpers' `Ask` calls. Nothing ties them together, and nothing ties them to the rows in `MessageCatalogue`.

The fix is one shared header of named codes, grouped by family: query codes, loader codes, codeplug-transfer codes, and the link-control family that carries the control-head update. The catalogue already has `msgid` identifiers, and using those at the call sites is one option. But `HasCode` and `SendCode2` take a family byte and a code byte. Named byte constants drop straight into those calls without a catalogue lookup on every comparison. A test can then check that the names and the catalogue rows agree, which keeps both useful. I'll give the control-head message its own family name instead of placing it under queries, since its family byte is 09, not 04.

The progress durations (`kProgressRestartWaitMs`, `kProgressPerControlHeadMs`, `kProgressUploadMs`, `kProgressResetPauseMs`, `kProgressDownloadMsPerByte`) are only guesses that size the progress bar. Today they sit in `timing` next to real timeouts like `kRestartWaitMs` and `kControlHeadUpdatesLimitMs`. I'll move them into a progress-timing header under the app core and keep protocol timing limited to what the radio actually requires. The values themselves should not change. The download estimate is still byte count times the per-byte figure.

The reset pause currently calls `pump_.DelayTicks(timing::kResetPauseTicks)`. I'll express it as `SleepMs(timing::TicksToMs(...))`, so the pump works in one unit and the tick count is converted once. I still need to check that `DelayTicks` did not do anything beyond sleeping, such as pumping events differently. If it did, the cancel check right after the pause could react later or sooner than it does now. The `Cancelled()` return of `kRestoreNotWrittenBack` stays where it is.

Everything else should stay byte-for-byte the same: the `Data[3] != 0` multiple-heads message, the give-up deadline on the update loop, the length bounds of 10 and 4, and `HexText(reply.Data + 2, 8)`. The loop condition only gets longer because of the names. Other users need updating too. `QueryResponder` can switch its case labels to the query names. `Ask` in the backup code should send with the query family and use the named not-available code instead of 0x20. Any remaining users of the old `timing::kProgress*` names need to move, or the build will tell me.

For tests, the key one cross-checks every named family and code against its `msgid` row in the catalogue, covering loader, codeplug and query codes. A renamed or mistyped constant would then fail right away instead of at the radio. I should also confirm that the existing simulator-driven restore tests still pass unchanged. That would show the restore side and the responder still agree on the serial and file-format exchanges.